The naming layer over the save data and move parameters reads badly. Many aliases carry type prefixes such as n, b, by and s (nPart, bStartOverride, byMode, sSpeed). Others only repeat a field name with a prefix added: nMapX is just m_MapX, sSpeed is just m_Speed, and cmd::Move is just m_pMove. Callers and tests should use plain names. Where an alias adds nothing over the field, code should use the field directly. Stage-clear and movement behaviour must not change, so that the layer reads as meaning rather than as a second set of field names.

Today the named accessors in the save and move namespaces, along with one in the cmd namespace, are defined through BRINDLE_NAME. Each one binds a readable name to a field of cSaveData, cEdMove or cFlowCmd. Many of those names only restate the field with a Hungarian prefix. nMapX and nMapY point at m_MapX and m_MapY. bUseX, sTargetXDot, sSpeed, sAngle and bMirrorX point at m_UseX, m_TargetDotX, m_Speed, m_Angle and m_MirrorX. nm::cmd::Move points at m_pMove. Calling nm::move::sSpeed(mv) says nothing more than mv.m_Speed does, and the prefix also claims a type.

I sort the aliases by whether the name carries meaning the field lacks. When the field name already says it all, I delete the alias and callers use the member directly. That covers the map coordinates, the use/target/angle/mirror fields, speed, and the command's move pointer. MoveOf then reads run->lpCmd->m_pMove.get(). When the alias explains a vaguely named field, I keep it and only drop the prefix. nPart on m_AppValueB becomes Part. bStartOverride, nStartX, nStartY and nStartFacing become StartOverride, StartX, StartY and StartFacing. byPosMode over m_CoordSystem becomes PosMode, bArrive over m_EndAtTarget becomes Arrive, bNoVX over m_LockX becomes NoVX, and bStopOnArrival over m_NoOvershoot becomes StopOnArrival. Mode and Slow follow the same rule. Deleting every alias is the alternative, but it would scatter m_AppValueB and m_AppValueI through the stage-clear code, and that is the kind of opaque name the layer exists to hide.

The renames have to be applied consistently. DoStageClear reads Part, writes m_MapX and m_MapY directly through clampTo, and sets StartOverride, StartX, StartY and StartFacing. The velocity code in InitMoveAngle, InitMoveTarget and SetMoveVelocityToPoint switches to the members or the new names. The tests for straight moves, homing and stage clear need the same treatment. In those tests, byTarget becomes a direct write to m_TargetSlot, and sSlow becomes Slow with the same static_cast to int16_t kept. Because the old names are deleted or renamed, a name I forget to update becomes a compile error rather than a silent change of behaviour. The build is therefore the main check that nothing is missed. Any other code using the old names, such as editors or loaders, still needs a look.

The edge cases are semantic, not about naming. Renaming must not swap which field a name points at. StartFacing must still map to m_AppValueI, and Part to m_AppValueB. When a direct member replaces an alias, it must be the field the alias used to reference. The arithmetic stays untouched: the INT_MAX guard on part + 1, the clampTo bounds, the facing fallback when Player is empty, and the 2147483647 cap on nLeft.

The existing tests already pin the behaviour I must keep. In the straight-move case, a relative target of 10 dots at speed 30 ends on arrival. Homing aims where the target was one delay earlier. Without a living target, homing neither moves nor counts. For stage clear, with Part set to 4 the expected map X is 4 and map Y is 0, and the start override is set with X 12, Y 3 and facing 1. A later clear with no start data resets the override to 0. Across the ends of the int range, the destination and clamped map X come out right. I only change how these tests spell the fields and keep every expected value, so a pass means the rename preserved behaviour.

I do not add new tests. This is a naming change, and the expectations that matter are already covered.